When a reminder pops up while the user is typing in another program, the popup takes the keyboard. Keystrokes meant for the other window land in the popup, and a stray Enter can dismiss a reminder the user never saw. Screen-reader users also get no announcement of a reminder unless they move the focus onto it themselves. The reminder should appear without taking the keys. It should be read aloud and flagged by the desktop as needing attention, and anyone who switches to it should find "OK" ready for Enter or Space.

Today ReminderPopup is a plain QWidget that gets shown. In showEvent it calls layOutAndAnimate when the show is not spontaneous and not a reframe, and then hands on to QWidget::showEvent. Nothing stops the window from being activated on show, so it grabs the keyboard focus from whatever the user was typing into. Nothing tells assistive technology that anything appeared. The window has no accessible name tied to the reminder text either.

I'll set Qt::WA_ShowWithoutActivating in the constructor, so the popup never steals activation. Not activating has a cost: the user has to be able to find the window. So on a genuine new showing, the same condition that triggers layOutAndAnimate, I'll run a small announce step after QWidget::showEvent. It puts the focus on okButton inside the window, so switching to it leaves OK ready. It calls QApplication::alert so the desktop marks the window as wanting attention. It also sends a QAccessible::Alert event. For the screen reader to say something useful, showReminder sets the widget's accessible name to the reminder text alongside the label and tooltip. A notification role for the window probably comes from a role-installing helper elsewhere, which the test installs. Spontaneous shows and reframes must not re-announce, so I reuse that one condition.

A test should show an announcement and then check four things. The attribute is set, and the form is not the active window. The accessible interface reports the Notification role with the reminder as its name. The focus widget is okButton. It can also check the accessible names of the icon-only stop and five-minute buttons.